The SIMD pool has vector adapters for point, colour, contrast, LUT and geometry ops, but the 3×3 and 5×5 convolution filters are not registered, so Filter3x3 and Filter5x5 never take the vector path. They should be dispatched like the other built-in adapters.

Today builtin_simd_adapters returns a static table that maps op names to adapter functions. It covers things like Color3DLut, Transpose, Flip and Mirror, but it has no entry for Filter3x3 or Filter5x5. So a pipeline holding either filter probably falls back to whatever runs ops without a binding. The convolve adapters, simd_filter3x3 and simd_filter5x5, live in their own header. All I need here is to include that header and add two name-to-function bindings next to the geometry entries. That matches the existing pattern, so I am not adding a separate dispatch branch.

Once the bindings are in the table, admission has to agree with what the adapters actually run. That matters most for awkward weights: values that overflow such as 3e38, infinite and NaN kernel entries, and zero or infinite scales. The admission test builds both filters over those combinations. It checks that more than 100 are admitted and more than 100 refused, and that whatever admission accepts matches what the adapters run.